Link matching in free text needs a stronger test. Link finding is meant to read plain ASCII text quickly, without running the link pattern, and it must still find exactly the spans the pattern finds. The current test builds texts that nearly always contain accented, non-Latin or non-UTF-8 pieces, so that ASCII-only reading is barely exercised. Nothing checks how each single ASCII byte counts just before, inside and just after a scheme. I want tests that catch any disagreement with the pattern there, so that faster link finding cannot quietly drop or change indicators.

The randomized test draws pieces from a table that mixes ASCII numbers, dots, hex runs and word characters with "é", "٣" and bytes that are not UTF-8. It compares `ipv4_matches` and the digest matches against a whole-text walk of each pattern. Because almost every generated text holds some non-ASCII piece, any route `url_matches` takes only over pure ASCII is rarely reached. Link finding is probably getting that kind of route now: the other changes add a plain-link parse ahead of `Url::parse` and change which byte `find_from` searches on. So the equality needs to hold on texts the fast route actually takes.

I'm giving `random_text` an `ascii_only` flag rather than writing a second generator. The piece table and the hex runs stay shared, and the ASCII texts then differ from the mixed ones only in what is left out. When the flag is set, I keep redrawing a piece until every byte in it is ASCII. The hex runs are ASCII already and need no filter. The loop alternates: odd rounds are ASCII only and even rounds are mixed, so both kinds get the same number of texts from the same seeded generator. I'm also adding the `url_matches` check to this randomized loop, next to the others.

Random texts won't reliably put every byte right against a scheme, so I'm adding a second test that covers all 128 ASCII byte values. For each byte c it builds one text where c comes before "http://", after the host letter, right after "http://", between "x" and "https://", and at the very end. It then asserts that `url_matches` gives the same spans as walking `text_url_re()`. Byte 0 is included; `std::string(1, char(0))` holds it fine. `SCOPED_TRACE` on the byte makes a failure name the culprit. The "https://" at the end of the text also checks a scheme with nothing after it but one byte.

The test needs `<algorithm>` for `std::all_of`. What these tests pin down is equality with the pattern: the same spans on mixed and on ASCII-only random texts, and on every ASCII byte next to a scheme. They do not pin down any particular fast path, so the link reader can be reworked later without touching them.